Writing or removing the autostart entry that launches the connector at login can fail, and when it does the failure leaves no trace in the platform log. A success leaves none either. That makes "launch at login doesn't work" reports hard to diagnose. I want each attempt to register or unregister the login item to be logged with the entry's path, and a failure logged with its reason. The login item interface should also report its outcome the same way other fallible platform calls in the project do, rather than through its own ad hoc convention.

Today XdgAutostartLoginItem::registerItem and unregisterItem return std::optional<QString>. The optional holds the failure description, or is empty on success. Registering creates autostartDir_, writes entryContents() through a QSaveFile and commits it. Unregistering removes the entry file and treats a missing file as success. Neither says anything to the log. The keychain code is gaining lcPlatform logging at the same time, and it already returns Result<std::monostate, KeychainError>, so I'm moving the LoginItem interface to Result<std::monostate, QString>. The reversed meaning of an optional, where present means failure, is easy to misread. That is a good reason on its own.

registerItem has three early-return failure points. Adding a log call at each one would scatter the same message around. I'll move the writing into a private const writeEntry() that returns the Result. registerItem then logs once: qCInfo with the path and the error on failure, qCDebug on success. unregisterItem is short enough to log inline. When the file is already absent it returns success without logging, because nothing happened. Failures go at info rather than warning. The user already sees them through LaunchAtLogin, and the log only needs to help diagnose them. The messages name only the path and the failure's description, either Qt's errorString or the folder that could not be created, nothing sensitive.

The interface change ripples out. LoginItem's header needs model/Result.h and <variant> in place of <optional>. The XdgAutostartLoginItem header gets the new signatures and writeEntry. LaunchAtLogin::set has to read done.ok() and done.error(). The existing LoginItemTest assertions compare against std::nullopt and must switch to checking .ok(). Any other LoginItem implementations or fakes probably need the same update, and I should look for them. The tests should still pin down that register over a hidden entry enables it and that unregister returns the status to notRegistered.